Remove the placeholder filter records for the raw CCITT G3 and G4 formats from the detect-only set. These records have no detector and no extensions, and the formats are never detected. Keeping them there is misleading, and the header comment describing the set is wrong.

Right now kRawG3Filter and kRawG4Filter are built with detect_only_record, like TGA, PICT, CUT and text. But they pass nullptr for the detector and the extension list, with 0 for the last argument. So they are only name tags for RX_FORMAT_RAW_G3 and RX_FORMAT_RAW_G4 and nothing is ever matched against them. The header even says the file also holds "the raw CCITT formats that are never detected". I think the simplest honest fix is to drop both definitions and their extern declarations, and shorten the header comment to cover only formats that are detected but have no reader or writer yet. I'd rather do that than give them dummy detectors. Raw G3/G4 streams have no signature, so a detector could not be written.

Before deleting anything, I need to grep for every use of kRawG3Filter and kRawG4Filter, for example in a format registry or lookup table. Any such use needs either a record of its own elsewhere or its entry removed. The RX_FORMAT_RAW_G3/G4 enum values probably stay, since callers may still pick those formats explicitly. A test should check that format lookup and detection still work for the remaining detect-only formats. It should also check that nothing resolves to a missing record for the raw formats.